When the program cannot save a settings file, the user learns nothing. That happens most often as the program ends and every window writes its part of the shared settings file. Saving plot settings does report a failure, but without the reason. Every failed settings write should name the file and give the reason. At the end of a run, one message per file should be enough, not one per window.

Today `TIniFile::UpdateFile()` calls `WriteTextLines` without asking for an error string, so the reason is lost. On failure it returns false and leaves `m_dirty` set. The destructor "writes pending changes", and probably ignores the result, so a failed write at shutdown goes unreported. A failed explicit call also leaves the changes pending, so the destructor would try the write again. The one caller that does check, `SaveCurrentPlotSettings1Click`, shows "Cannot create file" with no reason.

I'll give `UpdateFile` an optional `QString* Error`. A caller that passes it gets the reason and handles the failure itself. A caller that does not pass it, including the destructor, gets an error box. A destructor cannot return anything, so reporting has to happen inside the call. To keep to one box per file, I'll keep a set of reported file names and clear a name once that file is written successfully. I'll reset `m_dirty` before the write, so a failed call does not bring a second attempt and a second message on destruction. The graph export code has a local `ShowFileError` with the same text. It becomes a shared `ShowFileWriteError` in UiServices, and the plot-settings save moves to it as well.

Tests should cover the following cases. With `Error` passed, a failed write returns the reason and shows no box. Without it, two instances failing on the same file show one box. A successful write lets the next failure show a box again. A failed `UpdateFile` is not written again when the object is destroyed.